The interleaving test checks that no line is lost without being reported, but it never looks at the backup index. If the backup ends up as the same file as the live index, or is left holding something other than a whole index, the test still passes. I want every checkpoint to fail in that case, and I want the trial loop to run at a tighter wait setting.

Today expectInvariant splits g.index() into lines and compares them with what the sink and the dialogs reported. It never opens cachebak.ini. A backup made as a hard link or rename onto cache.ini, or one cut off partway through a write, would pass unnoticed, even though the whole point of a backup is to be an independent whole index. So when cachebak.ini exists, I stat it and cache.ini and require different inode numbers. This catches a shared link, which a plain content comparison would miss, since linked files always read the same. I also require the backup to begin with "[Cache]\r\n" as a cheap check that it is a whole index and not a fragment. If there is no backup, nothing is checked, because a run that never made one is fine. Each expectation carries the `where` label so a failure names its checkpoint. This needs sys/stat.h.

In the interleaving test, the middle value of indexWaits drops from 20ms to 4ms. The first and last values, 1ms and 2000ms, stay the same. With a shorter middle wait, each op/position trial runs faster, and the race windows the game-writing interleavings probe come up more often. I expect the invariant to still hold at that setting.